The "invalid access to path or file" run-time error (75) is defined separately in more than one report source, each with its own copy of the number and message text. It should come from the shared error catalogue, so that every place reports it with the same number and message.

Today LanzaErrorDeSistema keeps a file-local AccesoNoValido constant set to 75. For EPERM, EROFS, EISDIR and ETXTBSY it throws vb::ErrorEjecucion with that number and an inline "Error de acceso a la ruta o al archivo" string. Other errno values already use the catalogue, for example vb::errores::ErrorEntradaSalida. The page writer's BorraArchivo repeats the same local constant and string. That duplication means the number or wording can drift between call sites.

I drop the local constant and throw vb::errores::AccesoNoValido, relying on the catalogue to supply the number and message. That matches how ErrorEntradaSalida and ArchivoNoEncontrado are thrown already, and it is better than keeping a shared constant inside the report module. I still need to check that the catalogue entry really holds 75 and that exact text. The same cleanup applies to BorraArchivo and to the surface's invalid-property error, and the printer error takes its number from the catalogue but keeps its own message text. A test should map each of the four errno codes to error 75 with the unchanged message.